When a clipboard owner sends an INCR transfer in a steady stream of small pieces, reading the clipboard can go on well past the time limit it was given, because each new piece arrives before the limit is checked. Both the read and the cleanup of an abandoned transfer should stop at the deadline, however fast pieces keep coming, so clipboard reads stay bounded.

The loop in receive_incr only asks for the time when wait_for_piece fails. If the owner keeps sending pieces, wait_for_piece keeps succeeding and the deadline is never looked at, so the read can overrun without bound. The drain loop after an abandoned transfer has the same flaw. It deletes the property, waits for the next piece and only looks at the clock when nothing comes. An owner that keeps writing keeps it busy forever, and it never reaches the path that destroys and recreates the receiver window.

I'll check Clock::now() against the deadline before waiting, in both places. In receive_incr, a passed deadline then goes straight to abandon_incr and the kTooSlow failure, the same as a timeout today. In the drain loop, a passed deadline destroys the receiver and makes a fresh one before the property is deleted again. The loop breaks after a wait only when the wait fails and time still remains, meaning the owner went quiet. A failed wait that has run up to the deadline goes round the loop once more and lands on the reset branch. Timing checks inside wait_for_piece alone wouldn't help, because it returns as soon as a piece arrives. A test should use a fake owner that streams pieces without end and assert that the read fails with the too-slow message near the deadline, and that the following read works on a fresh receiver.